When a batch renders many pictures to a terminal, the progress line shows only a bare "finished/total" count. On a long run that gives no sense of how fast work is going or how long is left. The line should also report the rate in pictures per second and an estimate of the time remaining, in the user's chosen message language. It should still be rewritten cleanly in place on the terminal and still be left out when quiet or not on a terminal.

Today ProgressLine is built with just a flag saying whether it is shown. Its show prints "\r%d/%d" to stderr and flushes. The flag comes from the caller in renderFromArguments: not quiet, more than one request, and stderr a tty. Nothing records when the batch began, so no rate can be worked out. I give ProgressLine a QElapsedTimer that starts in its constructor, plus the LanguageIndex from messages. show then asks a formatting helper for the text, passing finished, total, elapsed seconds from nsecsElapsed, and the language. It converts that with toLocal8Bit for the console. I put the formatting in its own unit because it is pure and testable, not terminal I/O. The new RenderProgress text holds the count, the per-second rate and the time left in both languages.

The new text varies in length: rate and time left shrink and grow. A shorter line could leave stale characters from the last one, so I send "\r\033[K" to clear to end of line before printing. That is fine because the line only appears on a tty. The helper must cope with zero finished or almost no elapsed time without dividing by zero or printing nonsense. Tests should pin that, the finished equal to total case, and both languages. The clearing before messages probably stays as it is, but it is worth a check.